Toggling the display of hidden objects in the structure tree rebuilds every row from scratch. Document properties that are already read for visible rows get read again, which wastes work. Showing or hiding hidden rows should only change which rows appear, and should keep existing rows and what was already read.

Today `UpdateHiddenRecords` ignores its flag and calls `Fill(filter_)`. The comment says rows of hidden objects are left out of fills while they are not shown, so a walk over the rows cannot bring them back. Rebuilding throws away every record, and with it any document properties already loaded. The test that counts `ReadProperties` calls would go up after a toggle. The fix is to keep hidden rows in the tree and only flip their visibility. That probably means the fill code has to keep hidden records instead of skipping them and set them invisible when they are not shown. I still need to check that part.

With that in place, I walk the records tree with an explicit stack starting at `GetRecords()`. For each `Record` that reports `IsHidden()`, I call `SetVisible(show)`. Each record's children get pushed onto the stack. Then I repopulate the report control and update the column icon. Records that are not `Record` instances are skipped through the dynamic_cast, but their children are still walked. The test should toggle showing on and check two things: an already read author caption is still there, and the read count does not change.